Today the search and the gallery each open the chosen disk by device path through the real sector reader, so a test cannot hand them a disk of its own. The window should read the chosen disk through one opener that setup can replace, so an end-to-end test can search a known card image.

At present SearchRequest carries a device string and a sectorCount. SearchWorker::run builds its own SectorReader and DeviceSectorSource from those two fields. GalleryFiles::open and save do the same again with SearchedDisk's device and sectorCount. As a result, the place the bytes come from is fixed in three spots and is always the sector reader on a path. A fixture image can only be searched if that reader happens to accept it. I want the window to decide once, when the user leaves the disk page, how the disk is read. So WizardSetup gets an optional opener that defaults to DeviceSectorSource over a static SectorReader. The resulting shared SectorSource goes into both SearchedDisk and SearchRequest.

I share it rather than rebuilding it from the path in each place. That way the search and the later opens and saves read the same source. The header then no longer needs <string> and includes sector_source.h instead. SearchedDisk keeps device because the gallery still refuses to write onto it.

One edge case: the source must outlive the search thread. The shared_ptr in the request covers that, and a source shared with the gallery has to be read from both places. A test should search a fixture card through an injected opener. It should check that the General pass and then the Thorough pass find the known pictures at their sectors. It should also check that saved copies match the original bytes.